The access specifiers in the TTimer and TCustomPanel class declarations are indented by one space. That breaks from the house formatting style, where public, protected and private sit flush with the class keyword. The header should follow the project's style so formatter runs and reviews stop flagging or churning these lines. Behaviour must not change.

In this header, the public, protected and private labels in TTimer and TCustomPanel are indented by a single space. That is the Google-style AccessModifierOffset. The rest of the project probably puts these labels at column zero, flush with the class keyword. Running the formatter over the file would rewrite these lines anyway. So I want the header to match the prevailing style now, and keep formatting noise out of later functional work. Whether a formatter config actually enforces this still needs a look.

The fix is purely whitespace: I drop the leading space on each access specifier and leave member declarations, comments and ordering alone. I could reformat the whole file, but I keep the edit to these labels so it stays trivially reviewable. Other headers with the same indentation may need the same treatment. Nothing semantic changes, so no test has to pin anything down beyond the build still compiling.